The streaming-output test in our test suite depends on wall-clock time. It fails when the run takes more than 20 seconds, so it flakes on slow or busy machines. It should prove streaming through behaviour alone: a run that holds or precomputes frames must fail on its own, whatever the timing.

Today the test `FramesAreWrittenAsTheyComeAndAFullOutputStopsTheRun` runs eval over frames 0..2000000000 into a `FailingBuffer` that fills after 4096 bytes with ENOSPC. It times the run with `std::chrono::steady_clock` and requires it to finish in under 20 seconds. The timing is there to catch an implementation that buffers or computes every frame before writing. But a time bound is the wrong oracle. A slow sanitizer build or a loaded CI host can pass 20 seconds even with correct streaming. A non-streaming run would be caught anyway: holding two billion frames probably ends in std::bad_alloc, and computing them all would never reach the output's error.

So I drop the clock check and the `<chrono>` include. The assertions on status 1, on exactly 4096 bytes written, and on the exact "No space left on device" stderr message carry the proof on their own. A bad_alloc run or a never-ending run cannot produce that message. I rewrite the comment to say this, and the loop still covers table, csv and json.